Across the Python bindings, every interpreter call that may return null is wrapped in the same hand-written "wrap it, test for null, throw" code, and the ways of making a str from UTF-8 are duplicated in more than one place. I want one shared way to do both, so that each caller stays short and they all behave the same.

In create_module, the result of PyModule_Create goes into a PyRef and is then tested with a separate `if (!module) throw_pending();`. PyModule_GetNameObject gets the same two-line treatment. Meanwhile the JSON-to-Python converter has its own file-local checked and text helpers, and PyBuilder has a member checked. I'm promoting checked and a UTF-8 string maker, new_str, into the shared errors header next to throw_pending. That way the module setup, BytesBuilder, parse_records, Conversion and content_id can all use one helper instead of each carrying a copy.

Here the behaviour stays the same. A null result still throws PythonError before anything else runs, and the PyRef still owns the new reference. The __all__ list and the PyObject_SetAttrString step keep their combined condition because a status code has to be checked there too, so I leave that as it is. The errors header now includes object.h for PyRef, so I need to make sure that doesn't create an include cycle. The existing tests for module import and __all__ should keep passing unchanged.